When a grid setting that the floating footer strip also paints with changes, the strip keeps showing the old look until something else refreshes it. This applies to the flat look, default alignment, fixed font (set or changed in place), and a template's link colour. The strip should show the change at once, just like the grid does.

Today only the public TExStringGrid::Invalidate pairs the base repaint with UpdateFooter, and only when the FloatingFooter exists, is visible, and the grid isn't loading. Every internal setter bypasses it with q.TBaseGrid::Invalidate(). These include setAndRepaint, repaintIfNotUpdating, ApplyHighlightColors, SetFlat, SetFixedFont, and the repaint lambda hooked to owned objects' change events, such as the fixed font changed in place. So the grid repaints but the strip does not. I'll move the "invalidate plus footer update" pair into a private helper on TExStringGridPrivate and route all of those through it.

I could call the public Invalidate() instead, but it first checks FEditChange, and on that path it clears the flag and returns without repainting. Internal setting changes shouldn't consume that flag or be swallowed by it, so the helper calls TBaseGrid::Invalidate directly. Invalidate itself falls back to the base call when p is null, probably because it can run during construction or destruction. The disabled FloatingFooter test that covers these settings should be enabled.